Two places in the native extension check, recursively and without running any Python code, whether a value is plain data. One is the JSON-native check; the other is the plain-data check elsewhere. Each has its own copy of the same walk over exact dicts with str keys, exact lists and exact tuples, with a depth cap. The copies can drift apart in key rules, depth handling or which containers they accept. There should be one walk. Both checks must accept and reject exactly what they do today.

Today `json_native` checks the leaf types first: None, exact str, exact int, bool, and finite exact float. It stops with false once `depth > 16`, then walks exact lists, exact tuples and exact dicts, where a key that is not an exact str fails. `plain_data` in the other file follows the same pattern, with `immutable_scalar` as its leaf test and `depth >= kMaxDepth` as its cap. I want a single header template in `orvane::py` that takes the leaf predicate and a maximum depth, and both checks become one-line calls to it. I don't want to make one function call the other, because their leaf sets really do differ.

The depth cap has to carry over exactly. The shared walk stops at `depth >= max_depth`, so I pass 17 for `json_native`. That walks containers at depths 0 through 16 and rejects a container at 17, which is what `depth > 16` did. I'll write "17 levels deep at most" in the comment. The JSON leaf lambda has to return bool on every path; `std::isfinite` already returns bool, but I compare it against zero anyway. `PyBool_Check` stays because `PyLong_CheckExact` rejects bool. A Python function never runs during the walk, because of the exact-type checks and `PyDict_Next`.

Tests should pin down:
- nesting right at the boundary, 17 versus 18 levels;
- NaN and infinity rejected;
- dict, list and str subclasses rejected;
- non-str keys rejected;
- the `plain_data` depth limit unchanged.